The trainer message box knows each button only by its slot, caption and command, so it cannot tell a Next that moves on from an OK that dismisses the box. Every box the app shows should say what its buttons do, so the box can treat them accordingly.

Here, in CFirstStartWnd::SetFirstStartState, the box clears slot 0, sets its text, hides the Back button by passing 0 with a null target and caption, and shows Next aimed at this window with CMD_BM_BEGIN_NEXT or CMD_FS_NEXT depending on `before`. Both commands advance the flow, so Next is a forward button either way, and the hidden left slot is the back role. I make the role a required trailing argument of SetMsgBackBtn and SetMsgNextBtn rather than a default. A default would let old call sites compile silently with a guessed role. A required one forces every caller to decide, including those that hide a button.

That means touching every caller. Next buttons captioned "Next" become kForward. The "OK" buttons in the brain-train menus become kCloses. Every left slot becomes kGoesBack. ShowMessage grows a role for each side too. The test fixture's ShowWithCaptions becomes ShowWithButtons, taking caption and role together, so a test can set the role apart from the caption.